The shared layout header has grown into a catch-all. It holds fonts, colours, the program icon, the style and window centring as well as twip positions, so every window and tool pulls in all of it. The screenshot tool should depend only on the pieces it actually uses. Its message-box title should also come from the program's single name rather than a hard-coded copy.

Layout.h now covers a lot. Besides positions and MakeLabel it declares ProgramFont, the colours namespace, Paint, ProgramIcon, ProgramStyle, IconPicture and CentreOnScreen. The screenshot tool includes it for the fonts and colours. Those are moving into their own header, FontsAndColours.h, and the icon, style and placement are moving into their own headers as well. Layout.h itself shrinks to twips and labels. So the screenshot program should include FontsAndColours.h in place of Layout.h. It probably also needs whichever of the icon or placement headers it still calls into, and I should check that.

WithMessage builds a QMessageBox titled with the literal "Dicemere". AppInfo.h already carries kAppName, so I'll include that header and use QString::fromLatin1(kAppName). That keeps the title in step with the rest of the program if the name ever changes. The build itself is the main check: any symbol left behind in Layout.h will show up as a compile error. The README pictures should come out identical.